The terminal download worker repeats itself. Every download routine resets the expected count, the read count and the progress fields by hand, field by field, and the two sequential terminal kinds (4 and 6) probably each carry their own copy of an almost identical record-reading loop. When one copy changes, the others can drift, so progress and date-window behaviour may differ between terminal kinds. The wanted outcome is that these steps behave the same for every terminal kind. The header and its neighbours should also follow the project's formatter style.

Today `QbIndir` reads the terminal's count and then sets `m_beklenen`, `m_toplam`, `m_slot.BeklenenToplam`, `m_slot.Okunan`, `m_ilerlemeSayaci`, `m_ilerleme` and `m_slot.Ilerleme` one after another. `ADeviceIndir` resets at least the two progress counters the same way. If a routine forgets one field, the UI bar shows stale numbers. I am adding a private `BeklenenAyarla(int beklenen)` that sets the terminal's count for the bar and starts progress and the read count again at 0. Each routine then calls it in place of its own block. Whether `ADeviceIndir` sets every one of those fields, or only some, still needs a check before I swap in the helper, so its behaviour stays the same.

Kinds 4 and 6 (`SbxpcIndir`, `SaatIndir`) share the same shape. They fetch the next record, test it against `PencereIcinde`, and add it with `HareketSQLEkle`. Only the call that fetches the next record differs. I am declaring `KartHareketleriniOku` with a `std::function<bool(CihazHareketi &)>` for that call, so the loop body lives once in the source file and needs only `<functional>` in the header. A template would force the loop into the header, and a kind switch inside the loop would tie it to both SDK objects. One indirect call per record costs little next to device I/O.

Edge cases: the callback's false has to end the loop cleanly. I still need to check how each kind tells "end of data" apart from a broken line, because `Koptu` must keep what was already read. Cancellation through `m_iptal` and records outside the date window must act as they did before. Tests, using the new `simCihaz` fixture helper, should cover these. Both kinds should store identical rows for the same seeded logs. Out-of-window records should be left out. A fault in the middle of a download should keep the rows already read. Progress should start from zero with the terminal's reported count.